The cheque editor's overflow warning and "Semaine courante" week notice each play their sound and show their prompt on their own. Presenting messages to the user should follow one shared path, as the other command handlers are moving to, so sound and prompt behaviour stay consistent.

In ChequeEditor two spots hand the sound and prompt services straight to helpers that do the telling themselves. In fitWords, when result.overflow is set, it calls showOverflowWarning with the sounds and prompts services, then withdraws the print button. The "Semaine courante" action calls showCurrentWeek with the clock, sounds and prompts. The other command classes (format, list, journal, print, accessory) are switching to a pattern where the logic returns what should be said and a single tellUser from ui/platform/TellUser.h presents it. So here I split each helper into a message builder: overflowWarningMessage(result) and currentWeekMessage(clock). Their results go to tellUser with the prompts and sounds services.

Keeping the old helpers would leave this editor as the odd one out and keep the UI services mixed into pure formatting code. The order in fitWords stays: warn, withdraw print, return. The old helpers and their callers elsewhere probably need a look so nothing still depends on them. Tests should check that the overflow message and the current-week message come out right from the builders alone, with no prompt or sound service needed.